The rival now builds with a new piece: a ramp 2 wide, 4 long and 2 high (ramp2_2_4). The finder that raises a step leads with it. The world tests check nothing about this piece, while they do check the crate, the small ramp, the shed and the trunks. We want tests that pin down the new ramp's geometry and its walkable slope from the foot at +z to the top at -z. They should also check that its faces point outward and that its two markers stand where walkers turn. Most important, a walker must be able to travel between those markers in both directions. If any of this is wrong, the rival builds a ramp it cannot climb.

The world test file already has a pattern for the shipped pieces. It loads a .comp, measures its bounding box, builds a HeightServer from it and queries height polygons. A table-driven test checks that each leaf's faces point away from a middle point. Another checks the marker positions per component. The new ramp2_2_4 piece is now the seed of the finder at height 2, as the finder data test expects, so it deserves the same coverage. It also needs one check the others lack, because the rival relies on the graph linking the foot to the top.

I'll add a dedicated test, TheRivalsRampLeadsFromItsFootToItsTop. The box should be 2 wide in x and 2 high in y, with z running from -2 to 2. Along the centre line near x = 0.3, I'll sample z at 1.5, 0 and -1.5 from above (y = 3). Each sample must find a HeightPoly whose height is 1 - z/2. That rises from the foot to the top and gives exactly 2 of rise over the 4 of length. The probe's x of 0.3 stays off the centre line, probably to avoid landing on a shared edge. The polygon's normal y must be at least 0.7 so the slope counts as walkable; I picked that threshold myself, and it matches a 2-over-4 incline with margin.

For traversal I'll build a CubeMap, fill it from the heights with Set, and ask IsTraversable both ways between the markers' cells. The markers sit at (0, 1, 2) and (0, 3, -2), so I'm assuming their cells are (0, -1, 2) and (0, 1, -2). The y offset depends on how CubeMap maps heights to cells, so I still need to check those coordinates against CubeMap's Coord convention before trusting them. Checking both directions matters. A ramp that only allows descent would still let the graph link one way, and the rival must climb.

The other two tables get an entry each. In the face-direction cases, ramp2_2_4.leaf gets the middle (0, 0.5, -1). That point is inside the wedge, low and toward the high end, so every face should point away from it. In the marker cases, ramp2_2_4.comp lists exactly the two markers, (0, 1, 2) at the foot and (0, 3, -2) at the top. That pins down the order the test expects and means no extra marker can appear.

The file needs the CubeMap header included. Beyond that, nothing in the production code changes here. The related finder-loading and strategy-test helper changes elsewhere are separate. Like its neighbours, the new test calls REQUIRE_GL first, so it only runs when a GL context is available.